The parsed vasprun record keeps only what the load's own sections read, so much of a vasprun.xml is lost. Dropped today are: generator entries beyond the fixed fields, INCAR and parameter items as written (type, vector or scalar, enclosing separators), earlier top-level kpoints blocks, named structures, full energy terms per calculation and per SCF step, extra varrays, and selective-dynamics flags. Also lost are VASP 6.3+ machine-learned force-field steps between calculations, dielectric functions with their comments, optical transitions, and the eigenvalue copy inside projected_kpoints_opt. Users need all of this from Python, and trajectories should include machine-learned steps in file order.

The record today has a slot for each section the load reads and nothing more. `Generator` has six fixed strings. `KpointGeneration` keeps only the scheme and the divisions. `Parameters` keeps typed values plus the special `first_nelm`. `kpoints_opt_projected` is a `Fallible<Projected>`, so the eigenvalue and occupancy copy that VASP writes inside `<projected_kpoints_opt>` has nowhere to go. Calculations are seen only through their `IonicStep`, whose `scsteps` stop at the ground-state loop. Machine-learned steps, dielectric comments, optical transitions and named structures have no home at all. So the parser has to discard what it reads, and the gap is in the record, not in the parser.

Most of the new data goes into `Fallible` slots: the INCAR items, the kpoint blocks, calculations, ML steps, dielectric functions and optical transitions. The point is that a malformed part raises only when someone asks for it and does not sink the whole load, as the existing sections already behave. `Fallible::read` replaces the value with one block's result. Calculations and ML steps, however, accumulate as the parser meets them. For that I want a companion that runs an appending reading and keeps its `VasprunError` as the slot's error, while leaving what was added before in place. `get()` then raises it as usual.

Energy terms need care. A long relaxation has thousands of `<scstep>`s, each with about a dozen named terms. A vector of string maps per step would be heavy. Instead I store the terms flat: name ids, values, and offsets marking each group, with the names interned once per document in `TermNames`. There are only a few dozen distinct names, so a linear search in `id` is fine and simpler than a hash map. Each `CalculationInfo` keeps every `<scstep>` and also records how many belong to the ground state, since the loops after them are DFPT response loops. It also notes its ionic step index only when that step is kept, whether its end tag was read (truncated files), its extra varrays, its selective flags, and which band, DOS and response blocks it holds.

For machine-learned steps, `after` names the preceding calculation, with -1 for steps before the first one. `kept` follows the selection applied to the ionic step before the ML step. This lets the trajectory builder produce rows in file order: kept ionic steps interleaved with kept ML steps, plus a machine-learned flag column when the counts differ. `kpoints` stays the last top-level block, while `kpoint_blocks` holds all of them. `named_structures` keeps the last one per name. A top-level dielectric function has no calculation index.

Beyond this header, the parser must fill every new field, and it must respect `parse_eigen` and `parse_projected` separately for the two halves of `KpointsOptProjected`. The consistency checker needs rules for the new fields. These include valid offsets, name ids within the table, step indices below `ionic_steps.size()`, `ground_state_scsteps` no larger than the group count, and text that is valid as Python strings. The layout emitters, the Python stub, and the existing kpoints_opt check also need updating for the wrapped type.

Tests should pin down the following:
- ML steps before the first calculation and between calculations appear in the right rows, and unkept ones are skipped.
- Term groups round-trip with the right names.
- Disabling eigen parsing drops the projected_kpoints_opt eigenvalues.
- Generator and INCAR items keep file order, types and separators.
- A broken calculation raises only when calculations are accessed.